The descent benchmark's time figures are unreliable. It times each descent with the wall clock, so on a machine shared with other work the results also measure whatever else is running. I want per-descent times that reflect only the work done by the descending thread. I also need a way to run a single fast descent of one named instance from the time table, without the distance table or the other tables, so that I can put it under a profiler. Today the only choices are the full run, which takes about half an hour, or the smoke sizes.

Right now both time_descent_once and plain_descent take Clock::now() (steady_clock) before and after the descent and subtract the two. That is wall time. The benchmark reports time per descent for comparing the plain baseline, the reference evaluation and the fast paths. If the host is busy, preemption shows up in every one of those numbers, and the comparisons turn noisy in ways that depend on the neighbours rather than on the code. The descent runs on a single thread, so that thread's CPU time is the quantity I actually want.

I'll add a small helper, cpu_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both timing sites will use it in place of the steady_clock difference. I'm choosing the thread clock over the process clock (or std::clock) so that any other threads in the process don't leak into the figure. This needs <ctime>. It's POSIX and not portable to Windows, which I accept for this benchmark. The solver's own limit is separate: start_clock and time_is_up keep whatever clock the solver uses, so the budgets and the limit table are still about wall time. Only the reported measurement changes, and the header comment should say "CPU time" to match.

The profiling mode is the second part. Anyone profiling the fast time path, for example the accepted-candidate handling that TimeResume::accept now does directly instead of a full penalize before the refresh, wants one descent on a realistic instance with nothing else in the trace. I'll add a --profile NAME option. It builds the same timed vector the time table uses (the delivery instances plus the Dumas ones when --data is given, or the smoke sizes with --smoke), finds the instance whose name matches, and runs one time_descent_once with Evaluation::Automatic and a budget of 3,600 seconds. That budget is large enough that the limit should never cut a normal descent. It then prints the seconds, the candidate count and the work actions, and exits with 0.

The ordering in main has to change. distance_table currently runs first, and that would pollute a profile. So I'll build timed first, handle --profile, and only after that run distance_table and the remaining tables as before. The normal path keeps its order of distance table, then time table, then limit tables.

There are edge cases. If no instance matches, including a Dumas name requested without --data so those instances never loaded, the run prints "no instance named …" and returns 1 so that scripts notice. Since --profile takes its value only when another argument follows, a trailing --profile is ignored and the full tables run. That matches how --data already behaves. The option isn't combined with fastest_of: one descent is what the profiler should see, and repeating it would blur the profile. The usage comment at the top needs the new line too.

There is little to unit-test here. The checks that matter are these: the smoke run still exits with 0 and prints the same tables; --profile with a smoke or delivery instance name prints one line and exits with 0; an unknown name exits with 1. CPU times should come out roughly equal to the earlier wall times on an idle machine, and noticeably more stable under load.